The test of band-column rows under groups with kept headers and footers, alongside page columns, covers only records that have no child band. Records with a child band are never exercised in that layout. A child could therefore end up on a different page, in a different column, or away from the bottom of its record when a row moves to keep a group header or footer with it, and no test would catch it. I want this test to also cover records that each have a child band. Every child should print right under its own record, with no overprinting, while the totals and record counts stay the same.

KeptHeaderAndFooterWithGroupsAndPageColumns is table-driven. Each Case gives a column count, a record count, a group size, and flags for page columns, kept header, kept footer and keep-together, plus the expected layout string. For each case the test builds a master data band with a memo "r<N>", a footer, and a page footer. It prepares the report, then checks RowsLayout against the expected string and checks that Overprints reports nothing above 174. What it does not do is attach a child band to the master. So the code paths that carry a child along with its record are never tested where kept group headers and footers push rows to the next column or page.

I want this to be opt-in per case. I plan to add a `child` member to Case, defaulting to false and placed last. That way every existing aggregate initializer still compiles and keeps its meaning, and only the new rows set it to true. When it is true, the test creates a `TrpChild` band with height 10 and puts a memo "c[D.\"N\"]" on it at the same left and width as the record memo. It then hooks the child to the master with SetChild. Because the child memo carries the record number, each child can be matched to its own record.

To check placement I already have ChildrenOffTheirRecords. It collects every memo by the first letter of its text and reports each "c<N>" that is missing its "r<N>" or sits on another page, at another left, or away from that record's bottom, within 0.01. It does the same for "e<N>" under "c<N>". The catch is that it is defined after KeptGroupRowGoesToTheNextPageColumn, which is later in the file than the test I'm extending. C++ needs it declared before use. I could add a forward declaration, but moving the definition up next to Overprints keeps the layout helpers together, so I'll do that. The helper's body stays the same, and the later tests that already use it still see it because it comes earlier now. I'll call it in every case. For cases without children there are no "c" memos, so it returns an empty string and costs nothing.

The new cases should stress the awkward spots. One uses three columns, 25 records and groups of 4, with header and footer kept. There, children fill rows of their own, such as "c1 c2 c3", a single trailing record and its child come before the group footer, and the last group holds only record 25 after a page break. The other uses two columns, 30 records and groups of 3, with page columns and everything kept, including keep-together. That case makes a record's row and its child's row cross page-column boundaries, marked by "|", and page boundaries, marked by ";".

Within a row, the expected strings list children as their own row right after their records. I'm assuming RowsLayout picks up the "c" memos the same way it picks up the records. Where that function is defined, I should confirm it treats memos with a prefix that way. The footer totals need to stay at the plain sums, F325 for 25 records and F465 for 30. That proves the child bands add no records and drop none.

So each new case should pin down four things. The exact sequence of rows, columns and pages with children included. No overprinting above the page footer. Every child directly under its own record on the same page and column. And unchanged footer sums and counts.